The button-name table in ButtonName and the key-name line in the Recorder's event formatting break from the project's usual formatting: the table is not column-aligned, and one statement wraps when it would fit on a single line. Bring both in line with the formatter's output so a formatting check passes cleanly and later real changes don't carry formatting noise.

This is purely cosmetic. ButtonName keeps the same nine entries in kNames, from "left" through "button9", in the same order. The range check from BTN_LEFT to BTN_TASK + 1 and the "key" fallback stay untouched. In the Recorder, the EV_KEY branch still picks ButtonName when the device is 'P' and corvimus::EvdevKeyName otherwise. The only differences are whitespace: the array gets padded into aligned columns, and the name assignment joins onto one line, which the formatter probably allows under its column limit.

I'm not reflowing anything by hand beyond what the formatter would produce. Any custom layout would just be undone the next time it runs. Behaviour doesn't change, so no new test is needed. The existing recorder tests that check words like a button press or a key name should keep passing unchanged. That is the only check worth running here.